The USB device, the DLL USB device and the spooler port each keep their own copy of the same handle bookkeeping. That copy covers the per-connection handle table, the open checks (one handle per connection, path match, the --device-busy fault, share-mode conflicts), the read and write access checks, the refusal lines and the close line. The copies have to be changed in step, and they can drift. I want that common behaviour to live in one place. Each device should keep only what is its own, and the recorded event lines and status codes should stay exactly as they are today.

Today UsbDevice answers Open, Write, Read, IoControl and Close itself, on top of a std::map of handles keyed by connection. Open builds a "usb-open" line with path, access and share, then runs a fixed set of checks. It refuses with EINVAL if the connection already holds a handle, with ENOENT if the path is not m_devicePath (ignoring ASCII case), and with EBUSY under --device-busy, where it also records a fault. It also refuses with EBUSY when SharingAllows rejects an existing holder. Write and Read look up the handle, refuse with EINVAL when none is open and refuse with EACCES when the access mask does not allow the operation. Write adds "taken": 0 to its refusals. DllUsbDevice does the same with EBADF for a missing handle, and SpoolerPort has the same shape again. Only the event prefix, the missing-handle status and a few details differ.

The cause is that EndpointDevice is only an interface, so every handle-based device grows its own table and its own Line, Write, WriteCoreEvents and Refuse helpers. I want a templated base over the per-handle state. It owns the table, the open and access checks, the refusal and status recording and the close line. It calls into the device only once a request has passed those checks, and it hands over the device's own handle state. UsbDevice's private Handle becomes a public per-handle struct holding written, ignored, imageStarted, image and dropReason. The differences become constructor data: the prefix "usb", the device path with its mismatch text, EINVAL as the missing-handle status, and whether the ioctl input counts as bytes. The USB device sets that last option false and the DLL device sets it true. What exactly it changes on the recorded line still needs a look in the base, so that the "input" field of "usb-ioctl" stays the same. I prefer this to a plain helper class held by each device. Helper calls would still have to be threaded through every entry point in the same order, and that order is the part that drifts.

Because the base now owns the endpoint's Write entry point, the logging helper can no longer share that name. I rename it Record, and WriteCoreEvents becomes RecordCoreEvents, throughout the device. m_context goes away in favour of an accessor from the base.

There are some edge cases. Fault lines for device-busy and ioctl-fail carry no "bytes", while every other fault does. I keep that by having the base build the bare fault line: the base records device-busy itself, the ioctl-fail path records the bare line, and Fault adds "bytes". On close, the base removes the handle and passes it in by value. The device then adds "written" and, when nonzero, "ignored" to the close line. For an image cut off without a dropReason, the end kind has to give the same texts as now: "the connection was reset", "the requests were malformed" and "the simulator stopped". A Normal end must still mean complete. I move that mapping into the base so the spooler can use it too.

Everything else in the USB logic stays as it is: the write-fail, zero-write and stall faults, Allowance, Feed and the access-code entry stream, the status query in OnIoControl, and the image handoff to the printer. DllUsbDevice and SpoolerPort move onto the same base in the same way. Their headers lose the map include and the overridden Open, Write, Read, IoControl and Close entry points, and DllUsbDevice's kLink becomes the base's no-connection value.

Tests should pin the recorded lines byte for byte for each device. That covers open refusals in their order (double open, wrong path, busy, sharing), EINVAL for USB against EBADF for DLL when no handle is open, "taken": 0 on refused writes, EACCES on read-only and write-only handles, the fault lines with and without "bytes", and the close line. It also covers the usb-image line, with the right reason for reset, malformed and stopped ends.